When a date-time picker is read from a stored form whose saved Date falls outside its saved MinDate/MaxDate, the picker keeps the out-of-range date after loading. Loaded pickers should end up with their date inside the stored range, just as they do when the range is set at run time.

SetMaxDate, and by the look of it SetMinDate too, pulls the current moment into range by calling SetDateTime(FDateTime), but only when csLoading is not set. That skip makes sense while streaming, because Date may be read before MinDate and clamping early would use a half-read range. Nothing re-applies the clamp once streaming finishes, though. A stored Date below a stored MinDate therefore survives loading unchanged.

The fix is to override Loaded. It should call TCustomControl::Loaded first so csLoading is cleared, then call SetDateTime(FDateTime) once both bounds are known. I keep the csLoading guard in the setters rather than removing it, since streaming order shouldn't decide the result. The test reads a picker from text with a Date earlier than a MinDate of 2024-03-01 and checks that Date() comes back as that MinDate. Loaded also needs a protected override declaration in the class.